The simulated bootloader reports when a transfer starts and ends, and how many NAKs it sent, but not how many bytes crossed the link during the transfer. We need byte counts in each direction, from the first block through the final ACK, so tests can check protocol overhead and effective throughput.

Today SimBootloader records the time of the first block, the time of the final ACK and the NAK count. It does not count traffic. Every outgoing byte goes through Send, so counting there catches ACKs and NAKs alike. Incoming bytes pass through OnByte, and I only count them while m_started is set and the state is kReceive or kBlock. That leaves out the wake sequence and anything before the transfer. The byte that opens the first block arrives while m_started is still false, so the guard skips it. For that reason, when the transfer starts I set the inbound count to 1 and the outbound count to 0. Resetting there, not only at construction, probably also keeps the counts per transfer when more than one transfer runs.

The header documents that the final ACK is included. I still need to check that m_started is still true when that ACK goes through Send, and what happens to it after EOT. If it stays true, later stray traffic would also be counted. A test should run one full transfer and check the inbound count against blocks times block length plus EOT. It should check the outbound count against ACKs plus NAKs, with resent blocks counted and wake bytes not counted.